The comments in the test-support headers are longer than they need to be. Multi-line explanations, with example snippets, of the test macros and the command-line filtering say little that the code doesn't already show. They should be trimmed to short one-line notes so the headers read quickly, with no change in behaviour.

The header opens with a four-line comment. It shows a sample test class and explains that each file declares BREVANE_TEST(Class) and main.cpp holds BREVANE_TEST_MAIN(). Inside runAll, a two-line comment explains that a test function named on the command line runs only in the classes that have it. Both are accurate. They are just wordy next to the code. I'll fold each into a single line that keeps the essential fact. The macro names stay in the comment because users have to type them. The example class is redundant. The filtering rule matters most, so that is what the one-liner keeps.

Only comment text changes. The includes, runAll, and the argument parsing that builds the wanted list stay as they are. The scripted desktop header gets the same condensing, so the two files read alike. No test needs to change. A normal build and a run of the existing tests are enough to confirm nothing else moved.